The balance results give CG positions and margins as "% MAC", but nowhere do they say which chord that percentage is measured against. This matters most for a wing with a centre gap, where the reference chord is the mean chord of the outline with the gap filled by the root chord. Users cannot check the numbers or compare them with other tools. The balance view and the report should name the wing, say that this is the reference chord of the margins, give its length, and say when the gap was filled. This is needed in English, German and Spanish.

Today the report line for the mean chord reads "Mean aerodynamic chord of wing N: x … – … mm, y … mm". It gives the chord's position but not its length, and it does not say that this is the chord the static margins and every % MAC figure use. For a gapped wing, MeanChord carries FilledGap. The lattice's ReferenceChord is taken from the outline with the gap filled, so the two chords agree. A reader still has no way to tell that from the text.

The BalanceLabels table is trilingual, so I add three labels: percentMacOf, marginsChord and gapFilled. Each gets Tri entries and goes into make() in the same way as the existing fields, and the struct gains matching members. I keep the wording as labels here rather than building sentences inline. That way the formatters in the other file decide the layout: a short macReferenceLine for the balance view's new QLabel, and a bracketed note on the report's mean-chord line, which now also gives the length. The gap note appears only when FilledGap > 0, so wings without a gap read as before apart from the new bracket and length. Without a mean chord, macReferenceLine returns an empty string.

A test should pin down the claim the text now makes for a gapped single-trapezium wing. The ReferenceChord should equal meanChord(...)->Length, which is 6100/27 in that setup. The neutral point's % MAC minus the desired CG's % MAC should equal the desired margin of 10. The labels' German and Spanish wording still needs a read from someone fluent.